A player page hosted in the web movie view can only talk to the application through fsCommand. Nothing reports whether it is playing, paused or stopped. The player frame needs that state as it changes, so it can follow what the page is actually doing.

Today TMovieBridge is the object published on the page's web channel. It offers fsCommand and ready as invokables and re-emits commands as OnFSCommand. TWebMovieHost forwards that signal, and TfrmPlayerFrame connects it to TPlayerFrame::FSCommand. I could have the page send its state as a made-up fsCommand, but that mixes a status report into the command path and leaves FSCommand to parse it apart. I would rather give the bridge a separate invokable, playState, that takes a state string. It only emits OnPlayState, and the host re-emits it the same way it does OnFSCommand.

So the header gains the invokable and a signal on both classes. The host constructor connects bridge to host. The player frame connects the host to a TPlayerFrame::SetPlayState slot, which needs adding or checking. The bridge passes the string through unchecked, so handling unknown values is up to SetPlayState. A test should pin down that a page calling playState("paused") reaches the player frame with that exact string.